When a multiclassed character gains a numbered class feature from two classes, such as sneak attack dice, the later class's level replaces the first class's feature. Each class's feature should instead stay and grow separately, and stacking features should show their combined total. Repeat features like uncanny dodge should become their improved form.

Today, automatic feature import looks up the existing feature with GetFeatureInGroup(group, array). That lookup matches on group alone. A second class's rogue-like level therefore finds the first class's sneak attack and overwrites or removes it. The lookup needs to be narrowed to the class. So in DCharacter I declare GetFeatureInGroupOfClass, which takes the class GUID, and treat a null GUID as "no class gave it". Each class's entry then replaces only its own earlier level. For display I add SumFeatureGroup. It finds the array that holds the given feature, adds up the feature data of that group (negatives count as zero), and reports how many distinct classes contributed.

If no array holds the feature, the sum and the class count are both 0. That keeps the description from showing a total for a feature that is not attached. A single class gives a count of 1, so no "total" text appears. Tests should check that two classes each keep their own entry, that the sum is correct, and that the class count ignores duplicates.